Every start of the application on X11 starts GTK at once, even though GTK is only needed for the clipboard and for dialogs. GTK's start costs about 45 ms and opens its own X connection, so every launch pays for it, including runs that never copy, paste or open a dialog. GTK should start only on first use. The existing behaviour has to stay the same: X errors are logged and the program carries on, other programs can still get copied text while the loop sleeps, and copied text outlives the program at exit.

Right now `start_x11` calls `gtk_ready()` first, keeps the result in `impl_->gtk`, installs our X error handler after it, and, if a wake event type exists, gives GTK a waker that pushes that SDL event. `step` pumps GTK when `impl_->gtk` is set, the clipboard functions use GTK only under that flag, and the destructor removes the waker and stores the clipboard under it. The ordering matters. GTK's start installs GDK's error handler, which ends the program on errors on its own connection, so ours has to go in after GTK. `install_x_error_handler` also works only once, because of its static guard.

If I drop the eager `gtk_ready()`, both parts of that ordering break. GTK may start much later, from the clipboard or a dialog, and replace our handler long after it was installed. Re-installing it from the frame at each place that might start GTK would be fragile. So `gtk_ready()` itself installs our handler right after `gtk_init_check` succeeds, and `install_x_error_handler` loses its once-only guard and simply calls `XSetErrorHandler`. `start_x11` still installs the handler early for SDL's connection. Its comment and the header comments have to say the new order. GTK's host also needs a way to report that it has started without starting it, so I add `gtk_started()`, backed by a flag set on a successful init.

The waker cannot move into GTK's host, because the SDL event type belongs to the frame. Instead I add `Frame::gtk_running()`. It returns false when headless or when GTK has not started. The first time it sees GTK running with a nonzero `gtk_wake_event`, it sets the waker and remembers that in `gtk_watched`, which replaces the old `gtk` field. `step` calls it in place of the flag, so GTK started by a dialog gets its waker and pumping on the next step. `set_clipboard_text` also calls it right after GTK takes the text. Without that call the loop could go to sleep in `SDL_WaitEventTimeout` with no waker, and a paste request from another program would wait until some unrelated event arrived.

`clipboard_text` is const and cannot call `gtk_running`. It now asks `gtk_clipboard_text()` directly, which probably starts GTK through `gtk_ready()`; I still need to check that. It falls back to SDL when that returns nothing, and the next `step` picks up the watcher. The destructor checks `gtk_started()`, so a run that never used GTK never touches it at exit.

There are edge cases. If `gtk_wake_event` is 0, `gtk_running` still returns true and GTK is pumped in `step`, but no waker is ever set, so `gtk_watched` stays false and the check simply repeats each step. Headless mode returns early in `clipboard_text`, and `gtk_running` refuses in headless mode. If GTK cannot open a display, `gtk_started()` stays false and everything falls back to SDL as before. `gtk_set_program_class` still runs early in `start_x11`, which is what its header requires: it must be called before the first `gtk_ready()`.

Tests should pin down several things. After `init()`, `gtk_started()` is false. Setting the clipboard text starts GTK and sets the waker. After GTK starts, an induced X error is counted by `x_error_count()` rather than ending the process. Destroying a frame that never used the clipboard leaves GTK unstarted.